Every test class for the main window repeats the same boilerplate: a WindowHarness member plus initTestCase, init and cleanup slots that only forward to it. This copying invites drift between classes. The harness wiring should be written once and shared, with class-specific setup still possible.

Right now TestHostileInput, like its siblings, derives from QObject, holds a WindowHarness w privately, and declares inline initTestCase, init and cleanup slots that just call w's methods. I'll put a QObject subclass in the harness header that declares those three private slots and a protected WindowHarness w. Each test class then derives from it and drops its own copies. The harness header needs QObject included for that. Helpers such as caption() and savedAgain() keep using w, which stays reachable because it is protected.

Classes with their own setup, like TestSyncEngine's initTestCase or TestTray's and TestOptionsForm's init, keep declaring those slots. Since the base slots are private, I expect QtTest to call the derived slot by name, and the derived slot still calls the harness itself. That needs checking per class. Only slots that just forward to w go away. The test: every suite still runs with the same set of functions, and none runs setup twice.